When a page is first reached at the levels limit, its links are not read, and its body is dropped once it has been read. If the crawl later finds a shorter way to that page, for example through a redirect, its distance from home goes down, but its links are never read. Pages it links to that are now within the limit are missed. The result also depends on the order in which the links were found. The crawl should give the same result either way: a page brought under the limit should have its links read.

Right now lowerDistanceFromHome walks outward from a record and lowers getDistanceFromHome wherever it finds a shorter path. It follows outbound instances and redirect arrivals. It changes only the number. The link-extraction side now reports a page that stops at the depth check (distance at or above levelsLimit, and not CSS being parsed) through hub.leftOutForDepth, which probably adds it to linksLeftOutForDepth. Once such a page's distance falls below levelsLimit, nothing acts on it. Its body is already gone, so the links cannot be read from memory. Reading them means fetching the page again.

So inside the propagation loop, right after setDistanceFromHome, I check shorter against levelsLimit. I read levelsLimit once with settingIntegerInRange before the loop. If the page was in linksLeftOutForDepth, I erase it from that set and fetch it again. Erasing it stops a second fetch when a later step lowers the distance again. In fetchAgainForItsLinks I mark the page in readAgainWhenFetched. That way the read is treated as a read-again, which fits because the page is already in the SEO collection and already has its warnings. If the page is already queued or in progress, marking it is enough. Otherwise I undo its done count, reset its status to notYetChecked, clear its redirect data and queue it. If nothing is in progress, I start the crawl loop so the page is not left stranded. When a record is removed from the collection, it must also leave both sets, or a dangling pointer stays behind.

The test should cover both orders. If the redirect is read first, /t.html is reached at 1 and /deep.html is found. If /t.html is reached at the limit first, /deep.html is unknown at that point. After the redirect lowers its distance, /t.html is fetched again and /deep.html appears.